The "reset preferences" menu command (602) shows a fatal notice with a typo: "The next time you start Korvan or, it will revert…". Its test only checks that the program exits with code 1, so nothing caught the wording. Fix the text, and have the test check that the full notice, all four lines, is shown as the program ends, so a mistake like this gets caught.

Today the ResetPreferencesDisablesTheFileAndEnds death test passes an empty pattern to EXPECT_EXIT. So it checks only that APPLICATION_handlemenu(602) exits with code 1, and the stray "or" in disable_preferences' second line slipped through. To check the words, the child has to put the notice somewhere the death test can read. I'll install a message-box handler in the test with plat_set_message_box_handler. It writes the text to stderr wrapped in brackets, which marks where the notice starts and ends. The child inherits the handler because the handler is set before EXPECT_EXIT forks. Within the notice, the four lines appear joined by blank lines, going by the expected "\n\n" separators; that is probably what MACIBM_alert passes to the handler.

The notice contains a full stop and, with my wrapper, brackets, both of which are special in a regular expression. So it has to be escaped before it becomes the pattern. Another test already has a local literal() escaper. I'll move that into a shared helper named literal_pattern and use it in both places rather than copying it. In the test, the expected string is the whole notice from bracket to bracket. Because the whole text is pinned down, a missing or extra word in any line fails the test, and so does a truncated notice.